When a mission loads, the units placed in its placement file never show up. The bug-hole data that should be read alongside them is missing too. Anything a designer authored in those files is absent at runtime. The mission load should bring in the placed units from the mission's placement data. The test world should set up the same file state a real mission load does, so tests exercise the real path.

Right now, MakeWorld builds the path planner, clears the retrieval zones and flags the retrieval regions on the network, then returns. Nothing prepares the file cache that the placement and bug-hole readers probably depend on. MakeTasks loads sounds, creates the interface children and calls vnMISSCONT_CreateWorldUnits, but it never imports the placement file named by s.def.pszName. So placed units simply never exist. My plan is to initialize the cache at the end of MakeWorld, once the network and planner are up. Then, in MakeTasks, I call vnPLACE_ImportFile with the mission name after progress step 7 and before the interface children and world units are created. The order matters because the import clears the map before creating its units. Running it after vnMISSCONT_CreateWorldUnits would probably wipe units made there.

TestWorld::Start should initialize the cache once its network exists, mirroring the mission load. Stop should free it before the network is destroyed. I still need to check where the mission teardown frees the cache. A test should confirm that placed units exist after load and survive vnMISSCONT_CreateWorldUnits.